When an update or installation fails partway, the setup program leaves its work folder behind. Updates leave it under the "Orvane.Setup" folder in SYSTEM's temporary folder, and installations leave `_update_temp` inside the installation folder. Nothing ever removes these, so a machine that fails repeatedly collects old downloads and unpacked payloads. The next run should remove what earlier runs left, logging each removal and warning without stopping when one cannot be removed. It must not touch a work folder that another setup run is still using.

Today the update path builds its work folder with MakeWorkFolder(L"update"), which gives an "update-" name with a process id under the "Orvane.Setup" parent, and prepares it with PrepareWorkFolder. It deletes the folder with RemoveTree only at the very end of a successful run. The installation path uses JoinPath(installFolder, L"_update_temp") and also deletes it only on success. Every early return leaves the folder on disk. Because update folder names include the process id, leftovers pile up instead of being reused.

Deleting every folder whose name matches is not enough, because two runs can overlap, and checking whether the process id is still alive is unreliable because ids get reused. Instead, each run will keep its work folder open, sharing read and write but not delete. A cleanup pass then tries to open each candidate for DELETE. A sharing violation means some run holds the folder, and any other refusal is treated as held too, so the folder is left alone. File-not-found or path-not-found means it is gone. Only a successful open counts as free, and only then does RemoveTree run. I will open with FILE_FLAG_OPEN_REPARSE_POINT and refuse links, and I will not list the parent at all if it is a link. The name filter is strict: "update-" followed by one to ten decimal digits.

RunUpdate calls the cleanup right after the install folder passes its checks. RunInstallation cleans the temp parent first, then cleans `_update_temp` once ClaimInstallFolder succeeds, creates the folder and holds it. Both release the hold before the final RemoveTree. The lookup is a replaceable function pointer, so tests can pin down three things: held and gone folders are skipped, free ones are removed with an Info line, and a failed removal logs a Warn.